The simulated driver hides mistakes in its board file. If the file named by TOVEL_SIM_INI, or tovel.ini beside the driver, has a typo, the driver quietly falls back to one board at slot 0. A test run then uses a setup nobody asked for, and nothing says why. A bad file should leave no board at all and say what is wrong, line by line. Callers should be able to check a file before loading it. The trace CSV should show the error code of a failed transfer and say when the trace overflowed. Tests should be able to read back a slot's full configuration.

Today DllMain picks a path: the TOVEL_SIM_INI variable if it fits in MAX_PATH, otherwise tovel.ini beside the DLL. It calls LoadIni on that path and sets up the default board (slot 0, address 0x300, length 16, switch 0) whenever LoadIni returns false. A missing file and a file full of errors look the same, because both give false, so a broken file is covered up by the default board. TovelSimLoadIni has the same problem from the other side: it resets the state, calls LoadIni, and returns only 1 or 0, so the caller cannot tell what went wrong.

The header is changing so that LoadIni takes a vector of problem strings of the form "file:line: key: what is wrong" and changes nothing when there is any problem. CheckIni does the same checks without changing anything. I'm moving the load-time logic into a small LoadOwnConfiguration helper. If GetFileAttributesA says the file does not exist, the default board is right, because nobody asked for anything else. If the file exists, I call LoadIni, and on failure I send each problem to OutputDebugStringA with a "tovel.dll (simulated): " prefix. No board is set up. I looked at keeping the fallback and only logging, but a default board lets a test pass against the wrong hardware, and that is exactly the problem I'm fixing.

TovelSimLoadIni drops its own ResetState, since LoadIni now promises to leave the state alone on failure. A reset before it would throw away the current setup even for a bad file. On success, LoadIni probably replaces the boards itself. I still need to check that in the INI code, or earlier boards will leak into the new setup. A null path returns 0 instead of crashing. TovelSimCheckIni runs CheckIni without the lock, because it touches no state. It joins the problems with newlines, copies them with lstrcpynA, which truncates and always terminates the string, and returns the count, so a caller with a small buffer still knows how many problems there were.

The trace is getting an error field, so the CSV header gains an "error" column and each row prints t.error. When the trace limit cut entries off, a trailing comment line gives the traceDropped count, so a short CSV is not taken as complete. TovelSimTraceDropped exposes the same count under the lock. The write now also checks ferror before fclose, because fclose alone can report success after a failed fprintf. Something still has to increment traceDropped and fill in error where transfers are recorded, and ResetState should clear traceDropped. Those changes belong in the transfer code.

TovelSimGetBoardInfo fills the new TovelSimBoardInfo from Find(slot). It returns 0 for a slot that does not exist or a null pointer. It reads the I/O address and length out of the resource bytes with a memcpy helper, so it does not depend on alignment. It copies the input sources, the outputs and each fault, passing the two transfer faults through a Described helper that turns the booleans into int32. The struct is zeroed first so that any padding is clean. The host session is switching to check-then-load and shows the problems in user paths, so these functions need to be in the export list built from TOVEL_SIM_CONTROLS.

The tests should check the new CSV header and the trailing ",0" error column on a successful write. For each kind of mistake, they should check that the exact "line: key: message" text comes back and that the slots are unchanged afterwards. They should also check that a missing file still loads with the default board, while a bad file leaves slot 0 absent.